The recording-load fuzz target no longer matches the loader's interface. Loading now reports success as a return value and fills a caller's action list and error string, instead of returning a single result record. The record check header has also moved under board. The fuzzer needs to build and keep checking the same properties as before. Parsed text must read back equal after being written out again. Every action must stay within the byte limit and show some check words. Every refusal must carry a reason.

The fuzzer today calls parse_actions(text) and reads ok, actions and error from the LoadedActions it returns. It round-trips loaded actions through record_text and parse_actions and traps when the second parse fails or the count differs. It also traps when any action's data or delay differs, when an action exceeds MAX_ACTION_BYTES, when check_step gives no words, or when a failure comes with an empty error. The loader now has the signature bool parse_actions(text, actions, error). It clears actions on entry and on the failure paths shown, and sets error through failure(). The old struct is no longer the interface, so this target would not compile. Its include of record/record_check.h also has to point at board/record_check.h.

I could add a small wrapper struct, as the unit tests do with Loaded. For one call site it reads more plainly to declare a vector and an error string and pass them in. The round-trip parse can reuse the same error string, since only a trap follows a failure there. Every check stays as it is. For refusals, the property "false implies non-empty error" is what pins the new contract down.